Articles that the feed plugin writes into the pending mailbox keep their tracking content, such as beacons or links to tracking hosts. This happens both for feed bodies and for full articles fetched from the page. Users want those trackers stripped before the message is stored, driven by a list of tracking hosts kept in the plugin folder.

Today NewsboxWriter::AppendArticle takes the feed article's body, optionally appends FullArticleOf(article.link) when downloadReferringArticles is 1, and hands it straight to ComposeMessage and AppendToPending. Nothing filters tracking content, so whatever the feed or referring page embeds ends up in the mailbox. The HTML branch of the separate full-article replacement path, ReplaceByFullArticle, has the same gap. There the page only goes through WithoutHtmlElementTags; the plain-text branch uses ReduceToPlainText and I leave it unfiltered.

I want one shared removal step that both places call with a host list read from the plugin folder. In the writer I read the list once in the constructor into a trackers_ member next to known_. That avoids reading the file for every article. I apply the removal after the full article is appended, so fetched content is covered too. An empty pluginFolder is already treated as "no folder" for known_. The reader probably needs to cope with that and with a missing file by giving an empty list that removes nothing, and that still needs a look. Tests should pin down that a body naming a listed host is cleaned, that an unlisted host survives, and that an empty list leaves the body unchanged.